The banner image at the top of generated pages is written with a raw path built from the root prefix and the page header image name. It bypasses the page's link handling, unlike every other image or link on the page. Banner header images should resolve the same way the page's other links do, so they stay consistent and work in the generated site.

Today `getPageBanner` builds the header image source by joining `rootPath`, "images/PageHeader/" and the header image name, and writes that string straight into the img tag. Every page class already holds a `DiskLinks` object (`m_links`), and the rest of the page resolves paths through it. The banner alone skips it, so its image reference can differ from what the page's link map produces and is probably never recorded there. The cleanest fix is an optional `DiskLinks*` parameter on `getPageBanner`. When it is given, the built path goes through `links->get`. When it is null, the old raw path is kept, so callers that pass nothing behave exactly as before.

The RolePage branch that passes an explicit image already resolves it through `m_links.get`, so it can stay as it is. The other callers pass their links: the page classes use `&m_links`, the template writer uses `&pageLinks`, and the asset library page uses `&links`. The declaration also has to change to match, probably defaulting the new parameter to null. A test should check that the banner's img src equals the value `DiskLinks::get` returns for the header path. It should also confirm that with no links, an empty header image, or "empty.gif", the output is unchanged.